The tree copy decides on its own whether a subdirectory is its source or its destination, using its own identity record and tests. It should ask the same-file question the copy entry, the archive generations and the move already ask. Then no spelling of the source is walked into by the tree copy while the other operations would refuse it.

Today the same-file header declares only is_same_file. The name comparison same_file_name sits in the block-copy code, and is_same_file compares device and file_index inline, after checking identity_known on the source status only. The tree walk keeps a private Identity struct with its own `known` rule, which is device or file_index nonzero. It also has its own same_identity. So its idea of "the same file" can drift from the one the engine uses, including the case-spelling check. I'll move same_file_name into this header alongside a shared same_identity over FileStatus. The identity comparison then requires both sides to be known, and is_same_file and same_directory can call it.

The walk then holds FileStatus values and asks is_same_file through a helper that looks up the destination lazily. It needs a lazy lookup because the destination may not exist yet. The engine files no longer need block_copy.h for the name check. The name-comparison test moves with the function. It should still cover case folding of a to z on Windows only, accented letters staying distinct, and a prefix not matching.